The report's layout is written out by hand in several places. The writer's format strings, the reader that checks a report line by line, and the fast solution-listing writer each hard-code the field widths, column positions, labels and banner texts. Any change to the layout has to be made in all of them, and if one is missed the reader will refuse good reports or the listing will no longer match the formatter. The layout should be defined once and shared by all three.

Today the listing writer builds each solution record itself. It writes five E25.15 fields with scale factor 1 at offsets 0, 25, 50, 75 and 100, then CR at 125 and LF at 126. record_size is hard-coded as 5 * 25 + 2. These numbers quietly repeat what the report format "(5(1P,E25.15))" says, and the format lives elsewhere. The writer's format strings and the reader's expected labels carry their own copies as well. I am moving the layout into a shared leiaute.h. The writer builds its formats from it, the reader checks against it, and this file takes its width, digits, scale factor, record width and the count of reals from it instead of from literals.

I could loop over an array of five values. The record, though, is a fixed set of named quantities: x, y, T, Ta and their difference. I would rather keep the five explicit calls and add static_assert(leiaute::reais_solucao == 5), so that a change to the field count breaks the build rather than silently misaligning the records. Offsets become multiples of w. The CR LF goes at largura_solucao and the slot after it, and record_size is largura_solucao + 2. The chunk size of 512 records stays "about 64 kB" only while the width is near 127, so that comment may go stale. A test should compare this writer's bytes for a small grid with what the general formatter produces for the same values, and should check that the reader accepts the result.